The settings window tests repeat themselves. They read the config file back with a private helper, and the "reaches sorvalactl" test builds its own store and window outside the shared fixture. Two tests also check the same thing: a planned break outside working hours must block the save. I want the fixture's config file to sit where sorvalactl looks for it, one test covering the planned-time refusal, and shared helpers instead of local ones. I also want an opt-in way to save a picture of every settings page for visual review, turned on only by setting SORVALA_SETTINGS_SHOTS to a folder.

Right now the `SettingsWindowTest` fixture builds its `QSettingsPreferencesStore` on `directory / "Sorvala.conf"`, and a local `fileBytes` reads that file back through ifstream and ostringstream. `ASavedChangeReachesSorvalactlAtOnce` is a plain `TEST`. It makes its own `TemporaryDirectory`, logger, store at `config / "Sorvala/Sorvala.conf"` and window, because sorvalactl resolves its file as `$XDG_CONFIG_HOME/Sorvala/Sorvala.conf`. The fixture's flat layout doesn't match that, which is the only reason the test stands apart.

The fix is to move the fixture's file to `directory / "Sorvala/Sorvala.conf"`, held in a `file` member. Then the fixture directory can serve as XDG_CONFIG_HOME directly, and the sorvalactl test becomes a `TEST_F` using `open()`, `control<QSpinBox>(microMinutesKey)` and `click("saveButton")`. The store has to be built from `file`, so I'll use default member initializers in declaration order: directory, file, log, store. The constructor then only calls `registerDefaults(store)`. I'll keep a comment on `directory` saying it doubles as XDG_CONFIG_HOME, so nobody flattens the layout again.

For reading the file I'll drop `fileBytes` and the `<fstream>`/`<sstream>` includes and use the shared `readFile` from the test support. That matches the other window tests, which are moving their `texts`, `button` and `waitUntil` helpers into shared support too. The comparisons need exact bytes, so I still need to check that `readFile` reads in binary mode and returns the whole content as a std::string. Otherwise the "file untouched" check in the cancel/escape/close test could get weaker without anyone noticing.

`APlannedTimeOutsideWorkingHoursRefusesTheSave` and `SaveChecksTheStateItWritesAndAddTimeNeverRepeatsATime` overlap. Both refuse a 07:30 time once working hours are on, and both check the dialog text. The first one uses the exact message, while the second only checks the suffix with `endsWith`. I'll merge them under the first name and keep the second's path: add times, see that "add" never repeats a time, turn working hours on in the store behind the window, and save. The save must be refused with the full exact message, the window must stay visible, and the file must not contain `fixedBreakTimes`. Then I carry over what only the first test checked. I turn working hours on in the window itself and expect `plannedMark` to show. When the offending row (`plannedTime2`) moves to 10:00, the mark should hide and the save should store "10:00, 11:00, 12:00". That pins both the refusal and the sorted, de-duplicated result. The mark checks should read plainly as `EXPECT_TRUE(isHidden())` / `EXPECT_FALSE(isHidden())` without negation.

The screenshot test is `EveryPagePictured`. It skips with GTEST_SKIP unless SORVALA_SETTINGS_SHOTS names a folder, so normal runs don't slow down. It creates the folder with `QDir().mkpath`, so `<QDir>` has to be included. Before opening, it seeds state that makes pages show their warning and edge-case looks: an out-of-hours planned time, working hours on, calendar pausing on, and an excluded app that won't resolve. It then goes through `selectPage` for nine pages and saves `pageN.png` from `window->grab()`. Page index 6 gets a longer wait of 8000 ms and the others 150 ms, probably because that page loads something asynchronously. `selectPage` has to be public on `SettingsWindow`, which I still need to check.

After this, the cancel, save and sorvalactl tests should all read and write the same `file`. The sorvalactl test should still get "25" back with exit code 0, now pointing XDG_CONFIG_HOME at `directory.path()`.